Comments in the page-message header still send readers to README.md for the protocol, but the message descriptions now live in docs/protocol.md. The pointers should lead readers to where the gateway's page messages are actually documented, so nobody hunts through the wrong file.

The header's opening comment says the gateway's JSON texts are described in README.md. The comment above pageWelcome and the other message builders also says their fields are "as README.md lists them". The protocol description has moved to docs/protocol.md, so both references now point at a file that no longer holds it. Code behaviour is untouched. Only these two comment references need to change, and the wording around them, such as the Windows-1252 conversion and the millisecond times, stays as it is.

The same documentation reshuffle touches other files. The test player's usage message should name tools/README.md instead of player/README.md. The spreadsheet-export comment should cite docs/decisions/results-spreadsheet-files.md instead of docs/decisions.md. Other stale references probably remain, so I still need to grep the tree for README.md and decisions.md mentions. Tests don't apply. At most I can check that the named files exist.